Programs that open a small helper window beside their main one cannot do it well. The window shows up in the task bar, and showing it takes the focus away from the main window. There is also no way to hand the keyboard focus to a given window afterwards. Tool windows should stay out of the task bar and should appear without stealing focus. Programs also need to be able to give a window the focus on request.

This header mirrors the Win32 window API as constants and free functions. It has a few WS_ and WS_EX_ styles and the SW_ show commands, but nothing for tool windows. It has no WS_BORDER, no SW_SHOWNOACTIVATE, and no way to give a window focus. I am adding WS_EX_TOOLWINDOW (0x80), WS_BORDER (0x00800000) and SW_SHOWNOACTIVATE (4) at their Win32 values, so existing calling code compiles unchanged.

I am also declaring set_focus, which raises a window and gives it keyboard focus. It returns false for a window that does not exist. That matches how the other calls here report a missing window, and it is cheap to check before posting work to the video thread.

The work behind this lives elsewhere. create_window turns the extended style into a tool flag on the request. The native layer creates that window as an SDL utility window that skips the task bar. It remembers the window as a tool window so later shows do not activate it, and it forgets it on destroy. set_focus posts a native focus call.

In the same area, each window needs its own waiting frame. Otherwise a tool window's frame would replace the main window's frame while the video thread is busy.

Tests should check that a tool window gets the utility and skip-taskbar flags and is visible after SW_SHOWNOACTIVATE. They should also check that set_focus succeeds for that window and fails for an unknown handle.